The Master RTU window is an empty widget today, so a user cannot talk to a Modbus device over a serial line with RTU framing. It should build read and write requests, send them, receive and check the answer, and show the results in the grid. It should behave like the other master stations.

Today TMSRTU_Form is a bare QWidget with only a constructor. The ASCII station is being rebuilt on a shared SerialMasterWindow base at the same time, so the cleanest route is to do the RTU form the same way rather than write a separate window. The base supplies the ports, grid, memos, timer and write handling. The form derives from it and adds only what is RTU-specific: a binary query buffer, its length, and an RtuReceiver. It overrides Timer1Timer, sendWrite and restartReceive, and restartReceive just restarts the receiver.

RTU answers end on silence, not on a terminator, so the receiver gets a 100 ms gap. Unlike ASCII, the query is logged as hex. length_ does double duty: it holds the request length and then the length of the checked answer. A test should cover four things: a good answer filling the grid, a CRC failure reported in Memo2, an overflow message, and a time-out that stops the timer before the message box opens.